The air strike's wait never runs down during the game step, so the "air strike ready" sound never plays and the strike never becomes available again. The wait should count down each step, more slowly while time is accelerated, and announce readiness once.

Today TTRVGame::Step counts units, updates side standings and steps units, but nothing touches the world's airStrikeTimer. I'll put the countdown in its own function that the step calls last. It subtracts dt, or dt / 3 when the cockpit reports time acceleration. Once the timer drops below zero, but only while it is above -100, it plays "AirStrikeReady" and parks the timer at kAirStrikeResting. A timer at -100 or lower is never touched. The cockpit needs a timeAccel pointer for this, so any brace-initialised cockpit, such as the test fixture's, needs an extra nullptr in the right position.

The sound has to go somewhere, but the game has no units' battlefield when it is built. I'd rather not add null checks around every game sound, so I'll add a TTRVBattlefield pointer defaulting to QuietBattlefield() and point it at the real battlefield once one exists. Where that assignment happens still needs a look. Tests should check that the sample plays exactly once on crossing zero, the reset to the resting value, no sound at or below -100, the one-third decrement under acceleration, and that stepping a game that has no real battlefield yet does not crash.